Every packed YUV frame currently re-checks whether the sensor source size is 1, 2 or 4 times the output size, to decide between the converters' integer reduction and the general resampler. The answer cannot change within a stream, because every frame has the output and source size of the format the stream opened with. Yet the check runs on the per-frame hot path. Decide this once when the stream opens, reuse the result for each frame, and keep the frame output exactly the same, including for ibexcam sensor sizes that are not such a multiple.

Today ConvertPacked does the ratio check on every call. When kHasSourceScaling is set and sourceWidth and sourceHeight are nonzero, it takes the source size as fromWidth and fromHeight. It loops over ratios 1, 2 and 4 to see whether both dimensions equal ratio times the output. If none match, it hands off to ConvertPackedScaled. Otherwise it calls colorRoutines->convertYuv422 with the source size. When scaling is off or the source size is zero, it passes the output width and height as the source.

The check depends only on sourceWidth, sourceHeight and the output width and height passed in. These are fixed for a stream, so redoing the loop per frame is wasted work. It also spreads the stream's geometry policy into the conversion routine.

I'll add a member, packedSourceRatio, and compute it in OpenStream through a helper, DecidePackedSourceRatio. The call goes after PrepareLastFrame and before the color routine selection. The value is 1 when there is no source scaling or the source size is zero, which matches the old fallback of passing width and height. Otherwise it is the matching ratio, or 0 when no ratio matches, meaning "resample". ConvertPacked then branches on 0 and passes packedSourceRatio times width and height as the source dimensions. That is the same source size the old code passed whenever a ratio matched. Storing the ratio rather than a boolean means the converter still gets the exact source size without keeping a separate pair of fields.

The helper reads the output size from OutputHeader(videoFormat), casting biWidth and biHeight to ULONG. Those header fields are signed, and a negative height would mean a top-down bitmap. After the cast it would never match a ratio, so it would fall to resampling. The old code compared against the width and height arguments instead, so I need to check that those arguments always equal the header's values. If a caller passes different dimensions, the stored ratio times width would no longer equal sourceWidth. The constructor initializes packedSourceRatio to 1 so that any conversion before an open behaves like the unscaled path. The ratio must be recomputed on every open, not only the first, so a format change takes effect.

Tests should open streams with source sizes at 1, 2 and 4 times the output and confirm convertYuv422 receives the source dimensions. A non-multiple sensor size, such as ibexcam's, should go through ConvertPackedScaled. A zero source size or a build without source scaling should use ratio 1. Reopening with a different format should change the chosen path, and output bytes should match the previous behavior frame for frame.